In Word 2013 and later, every document window has its own Word main window, but the add-in can dock its tab bar in only one of them: the add-in itself holds the single bar, the set of Word windows it docks between and the band offset. Documents in other main windows get no tabs. The docking state needs to belong to each Word main window, so that several bars can later show the one tab model. Start-up, undoing a failed start, release, unloading and the per-tick checks must behave exactly as they do now while there is still only one main window.

Today the add-in owns one bar, one set of Word windows and one dock offset. The start-up routine finds the main window, clears the model, builds the menu, turns off Word's taskbar option below version 15, then reparents and places the bar. Releasing Word gives the band back and unloads the bar only if it is loaded. Undoing a start chooses between giving the band back and the failed-start variant, depending on whether the dock offset is nonzero, and then clears the windows. The tick runs the docking check, the pointer-left check and the sync with Word, in that order. Because all of this lives on the add-in, nothing can exist per main window, and Word 2013 and later give each document its own main window.

I will move the windows, band height, dock offset, bar and the docking code into a frame object, one per main window. Each frame is itself a BarHost. It forwards forms, the window system, Word, poll, the menu and events to the add-in, and answers the main window itself. That lets each bar place itself in its own window without the bar knowing there are several. The alternative the code suggests is keeping arrays of WordWindows and bars inside the add-in. That would force every BarHost call to work out which window is meant, so I prefer the frame.

For now the add-in keeps a list of frames, creates one in its constructor, and reaches it through frame(). Release, undo and unload loop over every frame, and so do the per-tick redock and hover checks. Start-up keeps its order. It still returns false before touching the model when no main window is found. It passes the version on and does not take the width from the main window, because Application.Width is Word's main window's width. The frame's undock must handle both the docked case and the failed-start case that undo_start used to tell apart by dock_offset_. I need to check that it does. find_main_window probably has to write into the frame now, and that needs a look.

Tests should pin down the following. A start with no main window returns false and leaves the model alone. A successful start docks and enables the poll timer. Undoing a start gives the band back correctly in both cases and resets the main window to 0. Release and unload reach the bar. The tick order stays redock, hover, sync.